The test that makes every file writer fail mid-write (disk full, read-only media) and then checks the outcome does not yet cover the column-scheme file or the category dictionary. For these two we have no proof that a failed save reports failure, keeps the previous file whole and leaves no partial file beside it. Both hold user settings that are tedious to rebuild, so they need the same guarantee as the other files. The fuzz seed corpus also has no sample of either format, and it should.

The failure test walks a table of writers. Each entry has a name, a flag saying whether the writer gives a reason, and a lambda that saves to a path. The test body builds a folder under a temporary directory and always saves to a fixed name, "plik.dat". That works for writers that take a full path. PlikSchematow does: I can construct it on the given path and call ZapiszKolumny with the default columns from WypelnijKolumnyDomyslne. It returns only a bool, so its entry sets the reason flag to false.

The category dictionary is different. PlikKategorii::Zapisz takes the list, a program folder ending in a slash, and a per-user folder. It picks where to write, writes under its own fixed name, and returns the path written, which is empty on failure. I cannot point it at "plik.dat". Rather than special-case it in the test body, I give each table entry a file name that defaults to "plik.dat" and set this entry's to PlikKategorii::NazwaPliku. The other entries keep their current name. In the lambda I pass the folder of the given path as both the program folder and the per-user folder. Whichever location Zapisz picks, beside the per-user copy, in the program folder or in the per-user folder, should then be the watched path. I still need to confirm that Zapisz has no other fallback that could write elsewhere. The test then pins down a false return, the old file intact and no leftover temporary file, exactly as for the other writers.

The seed generator needs both formats too. For schemes I write a list with a repeated name ("Krótki") plus two column sets, one a three-column slice. For categories I use awkward lines: a value after "=", an empty key, and more than one "=". That gives the fuzzer edge shapes to start from. The category file is written in a scratch folder that is removed afterwards.